Every control that holds a skin picture decodes its own copy of it from the program's resources. A picture drawn by many controls, such as the background behind every skinned button, is therefore decoded again for each control and kept in memory once per holder. That wastes both start-up time and memory. Holders of the same resource should share a single decoded picture, which is freed when the last of them lets it go. Replacing the resource table must still give holders the pictures from the new table.

Right now CGdiPlusPngResource::Load resets m_pImage and fills it with a fresh DecodePicture of platform::FindResource(type, id). Every holder owns a unique_ptr<Bitmap>, so two holders of the same id end up with two separate decodes. The fix is to hand out one decoded Bitmap per resource. Once it is shared it must be immutable, so m_pImage becomes shared_ptr<const Bitmap>. That type has to carry through to the Picture helper and to other members that store the result, such as an m_bitmap field. A test that writes straight into the skin background's pixels has to change as well: it should copy the bitmap, change the copy and assign it back.

I'll add a file-local cache that maps a key to a weak_ptr, protected by a mutex because loads may not all happen on one thread. Holding strong pointers in the cache would keep every picture alive forever. Weak pointers fit the requirement that a picture is released along with its last holder. Expired entries would pile up, so I clear them out whenever a new decode is stored. The key has to include platform::ResourceTableGeneration() along with type and id, because the same id can name a different picture in another table. A failed decode is not cached.

For tests: two holders of the same id get the same pointer, and a holder of a different id gets a different one. After the first holder is destroyed the picture stays alive while a second holder still has it, and it expires once that holder loads a different picture. Swapping in a renumbered table returns the new picture, and the old holder keeps the one it had.